The app's inspect snapshot does not describe the active tool's options, the adjustments state, or the Layers panel. It always reports toolOptions as an empty object, so automation cannot check these new UI features. The snapshot should report real values for all three.

Right now App::inspect fills in the tool name and command, but it hard-codes toolOptions to Json::object(). It reports layer selection only as active and selected ids. Meanwhile the tool options bar, the adjustments commands and the reworked Layers panel all hold state that scripts and tests cannot read. The tool options are stored in the engine preferences, keyed by tool, so I want a helper that reads the values for s_.tools.active() from preferences and returns them. That keeps the snapshot in step with what the options bar draws. The adjustments and Layers panel code should each provide their own inspect function, adjustmentsInspect and layersPanelInspect. Then inspect only needs to include their headers and call them, and it never has to know their internals.

The panel's extra state is created lazily. Its inspect function therefore has to work before the panel has ever been drawn, and it must not need textures. When there is no document, both functions should still return sensible values. The existing layers block only runs when a document is open. A test should check three things. First, toolOptions changes after a tool option is set. Second, switching tools changes which option values are reported. Third, the adjustments and layersPanel keys exist both with and without an open document.